When root runs a copy of the program that was installed somewhere other than the standard system locations, the program treats that folder as a portable copy. Root can write to any folder, so the program saves its results into its own installation folder instead of into Tallimark in the user's documents. A folder that root owns should count as an installation, never as a place to save results. A user's own unpacked copy should still keep its results beside it.

Right now isInstallationFolder on POSIX only matches a fixed list of system roots, such as /usr/bin, /usr/local/bin and /opt. Any other folder falls through to false, and the program then decides by whether it can write there. Root can write everywhere, so that check says nothing when root is the one running the program. I'll make ownership the deciding fact. I'll add a platform function that reports whether the administrator owns a folder: on POSIX, stat the folder and check for st_uid 0; on Windows, return false, because installed folders there are already recognised by their place. isInstallationFolder will return that result instead of false. I'm not trying to detect whether root is the running user, because the owner is what shows who put the copy there. A portable copy is unpacked by its user. A stat that fails also gives false, so the old behaviour stays for folders that cannot be read.

In this platform-path test I'll add "/" as a folder that must count as an installation. Under root, as in CI, the temporary dir would be owned by root and would then wrongly count as installed. So I'll chown the portable dir to 65534 and use a second temporary dir, which root owns, as the root-owned case. The CLI ProgramFolder test needs the same split: a user's writable copy, and a root-owned copy that only runs as root.